A dynaset recordset should keep the rows it found until Requery. Today it does not when a row is changed so that it no longer meets the statement's WHERE condition. That happens whether the change goes through the recordset itself or comes from another statement. The row then reads as deleted (error 3167) instead of showing its new values. Only rows really gone from the table should read as deleted.

Right now rowAt refills a keyed window by running SELECT * FROM (sql) WHERE on the window's keys. Any key the statement no longer returns is left empty, and an empty slot reads as a deleted row. So a row edited out of the filter looks the same as a deleted one. A side issue is that a key found twice could overwrite its slot, so I only fill a slot that is still empty and count how many I found. If fewer than the window's rows came back, I read the missing ones straight from the write table by rowid. That needs, for every column, the field of the written table it shows. WriteColumn can't serve, because it leaves out auto-increment fields. So DescribeColumns gets a separate ReadColumn, and TColumn gets the matching member. It is set whenever the source table matches the write table.

A few edge cases. With no WriteTable, there is nothing to read from. If any column is computed and has no ReadColumn, I give up and those rows stay deleted rather than showing partial data. A key missing from the table too is really deleted. The test should edit one row through Edit/Update and another through Execute so both fall outside City <> 'Nowhere'. It should delete a third, then check the first two keep their places with the new values, the third gives 3167, and Requery drops all three.